The host's thought text puts a blank before every 16-bit unit. An emoji or a rare Han character outside the basic plane is two such units, and a blank between them breaks the character into garbage. Such characters should stay whole, with a blank before each one.

The existing test for thoughtText says a blank goes before every sixteen-bit unit, and "早上好！" doubling to 8 units fits that. For basic-plane text, counting units and counting characters give the same result. A character beyond the basic plane, such as 😀 or 𠀀, is a surrogate pair, though. Going by units puts a blank between the high and low surrogate, so the string becomes invalid and shows as broken glyphs. The fix is to walk the text by code point, or to skip the blank before a low surrogate, so one blank goes before each whole character. I'd rather not convert to UCS-4 and back, because checking for surrogates keeps the 16-bit loop and leaves basic-plane output as it is.

The test pins down a mix: "好😀𠀀" must come out as " 好 😀 𠀀". That covers a basic-plane Han character, an emoji, and a supplementary Han character, with exactly one blank before each and none inside a pair. The old 8-unit case should still hold. The name of the first test, which speaks of sixteen-bit units, probably deserves a second look afterwards.